The chunk identifiers for object infos, the image bank and image offsets are currently reached through the application writer, yet they belong to the file format itself. Code that builds test and demo applications should take these identifiers from the format's own definitions, so that there is one source of truth shared with the reader side.

In this test's Describe, the ghost's object infos, the image bank items and the bank offsets (with a zero placed at index 0) are attached to d.extra under appwriter::ChunkObjectInfos, appwriter::ChunkImageBank and appwriter::ChunkImageOffsets. The chunk ids are format constants that the vtrformat namespace now provides, so I name them through vtrformat at every site, and the same switch is made in the other describers. A few files also bring in a namespace-wide using directive, but explicit qualification here keeps the source of each id obvious. Writers such as WriteObjectInfos, WriteBankOffsets and KeyOf stay in appwriter.

I still need to check that this file includes a header which declares vtrformat, whether directly or through appwriter's headers. There is no behaviour change, because the chunk ids written should be the same numeric values as before. The existing test, which runs the written ghost application, should pass unchanged. That confirms the chunks are still recognised when read back.